The log view test that checks shown rows fit the text width is too strict. When a line wraps at a space, the blank stays at the end of the broken row. Measured with it, that row can be wider than the text width even though it looks right. The check should accept that trailing blank so the test fails only when a row really overflows.

Today ExpectShownRowsFit takes the rows the GUILogView shows, starting from the row that scrollOffsetY and rowHeight give. For each one it measures the whole row text with the view's font size and font, and expects the result to be at most textRect.width. A row that ends in a soft break (rows[r].continues is true) keeps the space where it was split. That space can push the measured width past the edge, but it draws nothing there. So the test fails on output that is correct.

I won't change how the wrapping places the blank. Keeping it on the row that breaks probably keeps the text intact and doesn't move the next row. Instead, the test will strip trailing spaces before measuring, and only for rows that continue. A row that ends a line is still measured whole, so a real overflow there is still caught. Rows made only of spaces become empty and measure zero. The count of continued rows stays as it is. I'll also update the comment on the helper to describe the exception.